The tests build their working folders by running "mkdir -p" through the system shell. That fails where no POSIX shell or mkdir exists, such as Windows-based runs, and it adds a needless process spawn. Setting up the test directories should work the same way on every platform.

Right now the test CompanionStartsWithoutBeingWaitedFor makes workdir + "/Tovamire" by passing a "mkdir -p" string to system() and asserting the result is 0. The helper companionworkdir in another file does the same with std::system and an EXPECT_EQ. Both depend on a shell and a mkdir binary, and the test already has a windowsexe() path with an ".exe" target, so the test clearly has to run in setups where that dependency is shaky. Quoting is also fragile if workdir ever contains spaces.

I'll replace both shell calls with std::filesystem::create_directories, and that needs the filesystem header. Like mkdir -p, create_directories makes missing parents and is fine if the folder already exists. It throws on failure rather than returning a status, so the ASSERT_EQ and EXPECT_EQ around the old calls go away. A setup failure then still surfaces as a test failure, through the uncaught exception. The tests themselves otherwise stay unchanged and write the standin into the directory once it exists.